The folder-move test helper always gives the data folder an old name that is longer than its real one, formed by appending "-before-move". That means a test can never model a folder that moved from a shorter path. Tests of journals that record old paths need to choose the old name themselves, so that both shorter and longer moves get exercised.

Today FolderMove builds its old path by appending "-before-move" to the data folder's path. It builds the config file's path by appending "-before-move.ini" to the data folder's path as well. The journal-relocation test needs something this cannot give. Journals record their super-journal by absolute path, so a move to a shorter path and a move to a longer one change the length of that recorded name in opposite directions. The test is parameterized over sibling names and passes its own old path. I add an optional oldPath argument to the constructor. When it is empty, the old "-before-move" path is kept, so existing callers behave as before.

I also derive m_conf from m_old plus ".ini" rather than from dd.path() a second time. This keeps the config beside whichever old name is chosen, and the DB= line it writes already uses m_old. In the default case this produces the same ".ini" path as before. The concern here is member initialisation order: m_old has to be declared before m_conf for that initialiser to read it, and I still need to confirm that. The parameterized test will cover both the shorter-path and the longer-path move.